The INI file reader notices outside edits only when the file's size or modification time changes. A rewrite with the same size inside one timestamp tick therefore goes unseen, and the program then writes stale contents over it. FAT's 2-second granularity makes this worse. A UTF-8 byte-order mark at the start of the file is not handled either. A file that exists but cannot be read can be emptied by a write instead of being refused. Failed saves, such as preferences on a full disk, should leave the old file intact and tell the user why.

Today IniFile remembers the file's size and a QDateTime modification time, and it parses again only when one of those differs. That stamp is too weak. A program can replace the file through a rename, giving it a new inode and the same size and mtime. It can also rewrite the file within one timestamp tick, and on FAT that tick is two seconds. I want a Stamp holding existence, device, inode, size, and modification and status-change times in nanoseconds, compared with a defaulted operator==. While the stamp is younger than the coarsest tick, even an equal stamp proves nothing, so I keep the bytes as last read or written in m_bytes and compare them. Once the file is old enough I mark it m_settled and skip the byte comparison.

Encoding needs two flags. m_bom records that a leading EF BB BF was present, so it is skipped and written back. m_utf8 makes the text after a BOM UTF-8 rather than the existing Windows-1252 handling. An encode() helper and a readBytes() helper keep those paths in one place. If the file exists but cannot be read, writing would wipe it, so m_unreadable records the cause and every write is refused with that message. The atomic replacement via a temporary file also needs checking, so that a failure keeps the old bytes.

Callers should batch their writes and report lastError. The preferences dialog should group the colours and the association into one Batch and inform the user on failure. Tests should cover a full disk, a read-only file, a read-only folder and an unreadable file. Each should assert the old contents stay, the cause text is reported, and no temporaries remain in the folder.